The print-run tests check the normal report output, but nothing checks that the shipped scripts can still print an empty form or the company list. A regression in either mode would go unnoticed. Both should produce a PDF containing the expected text, and no script errors.

Today the print-run tests cover the normal report printing and some term handling. They never drive processPrinting in KQRScriptEnv::MODE_EMPTYFORM or KQRScriptEnv::MODE_COMPANYLIST. Those modes run different parts of the shipped scripts, so a broken script there fails silently. I want one test that loads the shipped scripts, opens the full report fixture, and prints in each mode into its own PDF. For each mode I use a fresh KQRScriptEnv with a QSignalSpy on scriptErrorOccured. The test must pin three things: processPrinting returns true, no script error is signalled, and the extracted PDF text contains a marker string. The markers are "Baufortschritt" for the empty form and "Elektro Brandt" for the company list.

A table of cases in one test keeps the two modes together without copying the setup. I pass the marker as the QVERIFY2 message so a failure names the text it missed. The company name probably comes from the fixture's companies, so it depends on the fixture. The base fixture now also syncs id_generator after building the full report. That probably matters when scripts append rows, though I should check that it does not change what these modes print.